The check that an opened file really sits at the path we expected compares the names case-insensitively and nothing more. When the expected path contains a short 8.3 name, such as a folder written as PROGRA~1, the check reports a mismatch even though it is the same file, because the system always reports the long name. This causes false refusals. Such paths should be recognised as the same place. The two copies of the code that turns a handle into a plain final path should also become one.

Right now this file has its own `finalPath` helper. It calls GetFinalPathNameByHandleW with flags 0 and grows the buffer once if the buffer is too small. It then strips "\\?\" and turns "\\?\UNC\" into a leading double backslash. `directoryFinalPath` and `handleIsAt` both use it. `handleIsAt` then does a case-insensitive CompareStringOrdinal against the expected path. The final path always carries long names, so an expected path with an 8.3 component never compares equal. The other file already has `finalPathOf`, which does the same job with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It also has `isSamePlace`, which compares without regard to case and lengthens short names only when it has to.

I won't teach the local comparison about short names. Instead I'll make `finalPathOf` public in the other file's header, delete `finalPath` here, and have `handleIsAt` call `isSamePlace(finalPathOf(file), std::wstring(path))`. A copy is needed because `isSamePlace` takes a const wstring reference. `directoryFinalPath` moves to `finalPathOf` too. I still need to check that `withoutLongPrefix` maps the UNC form the same way the local code did. Otherwise directory paths built from the result would shift.

There is one edge case. The old `handleIsAt` returned false outright when the final path was empty. Now that depends on `isSamePlace`, so I have to confirm that an empty final path can never match, even against an empty expected path. Tests should cover several cases: a handle opened through a path with an 8.3 folder must match its short spelling, a case difference must still match, a truly different file must not, and a UNC directory must still give the same `directoryFinalPath` result as before.